The MEM cycle's difference-map synthesis is slow on large jobs. With close to a million reflections, collecting the reflections' values in half-grid order jumps around memory at random. That scatter now costs more than the transform it feeds, so each cycle, and every trial of a run, pays for it. I want the synthesis reorganised so the reflections' values are read roughly in list order. It must still share the work among threads without two threads writing one point, and the map must come out bit for bit as it does today.

Today `HalfPlaces` keeps its places stable-sorted by half-grid point q. Threads split the half grid into ranges, so each point is written by exactly one thread. To avoid random reads, the places' `m` is rewritten to index a `refl` vector. That vector lists the reflections in the order their first place appears on the half grid. The values are gathered through it once, and the places then read them almost sequentially. The gather itself still walks the reflection list at random, and with nearly a million reflections that gather costs more than the transform. So the fix is to remove the gather, not to tune it.

A half-grid point takes at most two places, X(k') and X(k'+m). Since each grid index holds one coefficient, no two lower places share a point, and no two upper places do either. I will therefore order the places with the lower ones first and the upper ones after, each part in the reflection list's order, with F(000) first. `nlower` marks the boundary. Lower places are stored and upper places are added. Within a part, threads share ranges of places freely and read the values nearly in sequence. The result does not depend on order, because a point gets at most 0 + x + y, and that equals 0 + y + x exactly in floating point. This makes `refl` and the slot remapping unnecessary, so `m` points straight into the plan's list. I also considered keeping the q order and prefetching harder, but that still scatters.

Two savings fall out of this. If the lower places cover every point the pruned transform reads, as they do when the reflections fill a box (a P1 job), clearing the grid first is pointless; a `filled` flag records that. Otherwise the grid still needs clearing. Each `Factor` also gets an `identity` bit for c = 1, s = 0, which lets that path skip the double-precision rotation. That shortcut must match the rotated value exactly. It may only differ in the sign of a zero, which 0 + x makes +0 anyway. Non-finite inputs must still take the rotation path, so the shortcut needs a magnitude guard. The per-cycle differences have to be computed in list order into a buffer kept in `HalfPlaces`, since its size is the run's. That means `synthhalfdiff` now takes `h` non-const.

Tests should check that the threaded synthesis equals the single-thread map exactly, on both a partial reflection set and a full Friedel box that triggers the no-clear path. They should also check that changing observations between cycles reuses the places correctly.